Values smaller than the normal range of the extended floating-point type come out wrong in the exported table. Their digits are not the value's own, or they collapse to nothing. The value column should print those tiny positive values from their exact decimal form, using the same general layout and precision as every other number.

Today the header offers only WriteGeneral and FormatGeneral taking a Real. The implementation clamps precision to 2..18, rounds with RoundedDigits, and picks plain or scientific layout by exponent. A positive value below the extended range's normal numbers loses digits as a Real, or cannot be held at all, so anything printed from the Real is partly invented. The calculation can probably already give such values in decimal form, as a mantissa and a decade in TDecimalScaled. So I add overloads that take that form. They round the mantissa and shift the exponent by Decade, so every digit shown is the value's own.

I pull out the shared plain-or-scientific layout and the precision and exponent-digit clamping, so both overloads behave identically. Otherwise I would fork the formatting rules. The value is positive, so sign is false. The export's AppendRows walks each column's below-normal list by point index beside the Real values. Tests should pin the layout and the exponent shift.